The gateway core class has grown too large. Besides loading configuration, running the OPC UA server and moving values to and from the store, it also does all the bookkeeping for the address space: the folder and property nodes, the ordered tag list, the by-name index, and the sweep of tags that clients have deleted. It also trims the log pane itself. These jobs should be split out of the core so that each can be read and tested on its own. Tag lookup, creation order and handling of deleted nodes must behave exactly as they do now.

Right now the core holds QPointers to the main folder, the sub-folder, the current tag and the current property. It keeps m_tags in creation order with file tags first, and m_tagsByName maps each browse name to its tags in the same order, so the first live entry matches what a scan of m_tags would find. When a tag's object is destroyed, m_tagsDestroyed is set, and null entries are swept at the next lookup through forgetTag and forgetDestroyedTags. Building the nodes is spread over addFolders, addProperties, addFileTags, addTagVariable and listTag, and the log pane is trimmed by trimLogPane through m_logPane. None of this depends on the store or the server lifecycle, yet all of it lives in the same class.

I plan to move the node-building and tag bookkeeping into its own address space object that InitOPC creates. The core holds it through m_addressSpace and owns it. The log pane handling moves into a separate log object held through a std::unique_ptr. The core keeps writeTagValue and findTag, since those connect the store to the nodes, but findTag will delegate to the new object. I am keeping a plain owned pointer for the address space rather than an inline member because it exists only once InitOPC has run. That means the core's destructor has to delete it. The unique_ptr to a forward-declared type also needs the destructor defined out of line where the type is complete, and the memory header must be reachable.

The QPointer semantics have to come across unchanged. Clients can delete nodes at any time, so the tag list can hold nulls, and a lookup must skip dead entries and still return the first live match by name. Deletion order on shutdown matters too: the nodes belong to the server's address space, so the new object only watches them and must never delete them itself. Whatever code used to set m_logPane probably needs to hand the pane to the log object now, and that still needs a look.

The test fixture's tagNames will read core->m_addressSpace->tags() and keep skipping null entries. Tests should pin down that file tags come first in creation order, that a duplicate name resolves to the first live tag, and that a tag deleted by a client drops out of both lookup and the list.